CStringList::FindIndex walks the linked nodes from whichever end is nearer, so looking up an item by position gets slower as the list grows. Callers that index into long lists pay for it on every lookup. Index lookups should take constant time at any list length. They must still return the same node a head-to-tail walk reaches, including when the list is refilled after RemoveAll.

Today FindIndex checks the bounds, then steps from head_ when the index is below count_/2 and from tail_ otherwise, so the cost grows with the list. Nodes come from NewNode, which carves them out of fixed-size blocks in order. When unusedInBlock_ is zero it links a new block onto the front of blocks_. Since AddTail only appends, the node at a given index sits in block number index/blockSize_, counted oldest first, at slot index%blockSize_. That holds only while nothing else reorders nodes or removes a single node. I'll check that no other operation does this. The blocks_ chain runs newest first and can't be indexed, so I'll keep a vector of the same block pointers, oldest first. NewNode appends to it, and RemoveAll clears it after freeing the chain. I reserve space before allocating the block, so a failed push_back can't leak it. The header needs the vector include and an updated comment.

The test should use a small block size, such as 3, and more items than one block holds, so lookups cross block boundaries. For every valid index it should check that the found value is correct, that FindIndex(count) returns null, and that the last index gives the node a GetNext walk reaches. The test should then call RemoveAll, refill the list with a different count, and run the same checks. This catches stale block pointers left in the vector.